The "open the help file" logic, which finds Mirlo.chm in the program folder and opens it or reports that it is missing, is copied into both Form2's help handler and the About dialog's help button. Each copy keeps its own message text. The lookup should live in one place so the two cannot drift apart.

Today Form2::ShowHelp and FAbout::cmdAide_Click each build the path with JoinPath(ProgramFolder(), "Mirlo.chm"). Each checks FileExists, asks shell().openUrl to open QUrl::fromLocalFile of that path, and otherwise calls MsgBox with an Exclamation icon. The only real difference between them is the message: Form2 takes missingText from its caller, and FAbout hard-codes "Le fichier d'aide n'a pas été trouvé". I'm moving the locate-and-open step into a shared helper, OpenHelpFile, in core/helpfile.h. It returns whether it opened anything. Each caller keeps its own MsgBox on failure, because the texts differ and the helper should not own UI wording.

Both files then include core/helpfile.h. Form2 no longer needs <QUrl>. I still need to check whether fabout uses QUrl elsewhere before dropping that include there. A test should pin down that OpenHelpFile returns false without calling openUrl when the file is absent. When the file is present it should open the local-file URL of Mirlo.chm under ProgramFolder and return true.